Entries in our archives do not carry their own files' modification times the way the peer 7-Zip archiver keeps them, so what comes back out does not say when each file last changed. Each entry should record and report its own file's time, to the millisecond. When an archive made in the same minute is updated, files carried over keep their original times, and a file with no time stays without one.

Right now a data file is just a name and its bytes, so nothing can carry a time through writing, reading or updating an archive. I want the per-file record to hold a modification time that the writer sets on each entry and the reader returns. That also means the step that merges a same-minute update has to keep a carried-over entry's time instead of restamping it. Stamping every entry with the archiving moment would be easier, but then our archives would differ from what 7za writes and a restore would lose the real times. All other fixtures building file lists need the extra field too, and the 7za interoperability tests can then check times in both directions.

The test should pin down several cases. A replaced file takes its new time, a kept file keeps its old one, and a file given a null time reads back null, not the archiving moment. Milliseconds should round-trip: I pick 340 ms and a 23:59:59.999 end-of-century time so that precision loss or a local/UTC slip shows up, probably around how local times convert to the archive's stored form. I compare as a map by name so entry order does not matter.